Two benchmarks and a fuzzer each copy the same setup: a quiet monitor installed as the library and registry monitor, plus a per-process temporary data directory. This boilerplate should live once in the shared standalone-measurement testing helpers, so harnesses stay short and consistent.

The upload and bundling benchmarks repeat the same setup. Each drops log lines through a local Discard sink, builds a GWLMonitor on a ManualClock with no preferences, and resets GWLMeasurementRegistry and GWLLibraryMonitor to that monitor. Each then makes a "<name>.<pid>" directory under temp_directory_path and passes it to makeStandaloneMeasurement. The config-apply fuzzer repeats the directory part but uses fuzz_support::installQuietLibraryMonitor for the monitor. Since these are two separate concerns, I am splitting them into two helpers in the measurement_testing header. The fuzzer then takes only the directory helper, and the benchmarks take both.

The pid suffix has to stay so that parallel runs never share a database. create_directories stays as well, because it tolerates a directory left over from an earlier run. The benchmarks can then drop their filesystem, unistd, Log, Clock and monitor includes. A check that matters: the benchmarks still get a non-null engine, and the directory names are unchanged.